When the supervisor stops or restarts a task through its control requests, it signals only the task's main child. Processes that child started, such as workers, helpers or daemons that double-forked, keep running after the main child has gone. This happens on a stop, a restart, a reload and a kill on timeout, and also when a new turn cuts an ending short. Over time these leftovers pile up, hold resources and can clash with the next run. What should happen is that ending a task ends everything it started: the main child and the rest of its unit get the same signal at the same moment.

Right now the control path deals only in pids. When a stop or restart begins, begin_ending sends SIGTERM to the task's pid. If the deadline passes, follow_one sends SIGKILL to c.ending. follow_reload sends SIGKILL to every pid still in reload_under_way.ending. When a new turn cuts in, end_for_new_turn calls kill_if_running, which checks child_ended and then calls sys.kill_process on the one pid. At no step does anything look past that pid, so whatever the child forked is orphaned and keeps running. The updater exit path and begin_reload in the reload code have the same gap, so I am fixing those alongside this file.

The unit layer (unit.hpp) already exists and gives me a few calls. unit_ending marks a task's unit as ending before its main child is signalled. unit_signal_rest sends a signal to the rest of the unit. end_unit_now kills the main child together with its unit. A unit is either a cgroup or the child's process tree. At each signal site I keep the existing send to the main pid and add unit_signal_rest with the same signal right after it. I do not switch to signalling only the unit, because the main pid is still what gets waited on and what the messages talk about. The rest simply follows it. In begin_ending I call unit_ending before SIGTERM so the layer can note the membership while the child still exists. kill_if_running now takes the task name and calls end_unit_now instead of kill_process.

The tricky part is a main child that ends on its own after SIGTERM. Its descendants may have ignored the signal. In follow_one, when the child has been reaped or the slot's pid has moved on, I send SIGKILL to the rest before calling ended(c). I do the same in follow_reload when old_child_ended reports that an old child is gone. Those processes were asked to stop and had the same grace period as the main child. Anything still running is a leftover. SIGKILL is correct even if the unit is already empty, because unit_signal_rest should find nothing to signal.

Reload needs a name for each old slot. reload_under_way.ending is indexed by old slot, and the old task table lives in the saved copy that the reload code keeps. So I add ending_task_name(old_slot) in that code. It returns an empty string when the index is out of range. follow_reload and end_for_new_turn now loop by index rather than by range-for so they have i to pass in. The std::exchange that zeroes each entry stays as it is. In begin_ending the name comes from task_table[slot].task_name. In follow_one it comes from c.request.name, which should be the same task. I should check that the name the unit layer expects matches the one it was started under.

One edge case is a pid that was already reaped. kill_if_running still checks child_ended first and leaves a reaped or ended child alone, so kill_if_running never calls end_unit_now on a pid that may have been reused. The post-exit calls to unit_signal_rest in follow_one and follow_reload, though, run after the main child has been reaped. I need to confirm that unit_signal_rest identifies the unit by its cgroup or by membership recorded at unit_ending, and not by walking a live pid's children. Otherwise the process-tree case loses track of the orphans.

For tests, the fake system now returns an empty process list and refuses mkdir and open. Units therefore degrade to nothing, and the existing control tests should behave exactly as before. New tests should check that a stop sends SIGTERM to the main pid and to the listed descendants, and that the timeout sends SIGKILL to both. A child that exits by itself should still have its lingering descendants killed. A reload should reach the old unit by the old slot's name, and a new turn should end the unit as well as the child.